When the desktop switches between light and dark appearance while a capture completion toast is open, the toast's dimmed source line keeps the text colour it had when it was built. In dark mode it can stay a dark grey that is hard to read. The dimmed source text should follow the current appearance.

Today the CaptureCompletionToastView constructor reads m_source's palette once. It takes the WindowText colour, sets its alpha to 0.5, and writes that colour back onto the label. That fixes the colour at construction time. When the application palette later changes, the label keeps its own explicit WindowText entry and does not pick up the new one. So a toast built in light mode still shows half-transparent dark text on a dark window.

Rather than hooking palette-change events by hand in this view, I'll use the keepSemanticColors helper from design/SemanticPalette.h. I'll give it WindowText mapped to SemanticColor::label at 0.5 opacity, so the colour probably gets resolved again whenever the appearance changes. That keeps the toast in line with the other design widgets instead of repeating custom handling here. A test should build the toast, swap QApplication's palette to a dark one, and check that the source text turns light. It should also restore the original palette afterwards.